When a match is won, the losing fighter leaves the field without leaving any remains behind, even if it was standing or lying in plain view. It should leave its remains where it was, unless it had sunk out of sight. That keeps the final moments consistent with ordinary deaths.

Right now `skeleton_statue` returns early whenever `game_is_win_condition()` holds. So the call in `read_commands` for the loser (`f != game.leader`) never leaves anything. The `f->dead == 0` guard there also skips fighters that were already dead and lying down, and those are exactly the ones that should leave lying remains. I'll drop the win-condition check from `skeleton_statue`, along with its `win_condition.h` include. The decision then belongs to the caller, which gates on `!f->hidden`: a fighter that sank out of sight leaves nothing, while a standing or lying one does. That loop probably runs every tick while the match is being won, but after the first pass the loser is parked at `y = -100`. `skeleton_statue` leaves nothing above the map, so repeat calls add no further remains.

The remains test has to change too. It currently expects nothing to be placed once the match is won. That case goes away. What stays is that a call above the map does not advance the room's ring, pinned to `room.next` staying at 33. The comment on the test also needs to say that nothing is left only above the map.